A real field that ends up holding NaN or an infinity, for example after a division by zero, shows as a meaningless string. It should read "NaN", "Infinity" or "-Infinity", with or without a display format. A NaN should also count as outside any set range.

Today format_real(float) hands every value to g_format with five digits, and the formatted overload parses "(Fw.d)"-style text before writing. Neither checks whether the value is finite, so NaN or infinity goes through the digit logic and comes out as whatever the formatting produces. I want one helper that returns the text for a non-finite value, or nothing otherwise. The plain overload uses it first. The formatted overload sends any special value to the plain one, so a width or decimals setting never applies to NaN. This seems clearer than filling w with asterisks, and it keeps the wording in one place.

In the header, the comment on format_real needs to mention the three words. outside_range also has a gap: comparisons with NaN are all false, so "value < minimum || value > maximum" calls NaN inside. Writing it as the negation of "within both bounds" fixes that, and an unset range still returns false. Tests should cover NaN, +inf and -inf through both overloads, including with a valid "(F8.2)" format, and outside_range with NaN both when a range is set and when it is not.